Recipes read from some pages come out incomplete or fail to read. Many sites put only the first ingredients, or only each step's opening words or short titles, in their recipe data, while the page shows everything. Those truncated lists are used as they stand. Recipes found by headings also fail when the ingredients heading carries an article ("Les ingrédients"), or when the method sits under a heading with its own name ("Get started", "Descriptif de la recette"). Buttons and "Add to shopping list" links also leak into item text. Readers should get the full ingredients and method as the page shows them, in clean text.

Right now `ReadPageRecipe` accepts the recipe data as soon as it is `Complete()` and not `LumpedIngredients`, and it never compares that data with the page. If a site trims its data to two ingredients and steps like "Cook the gnocchi" and "Serve", that is what we keep. On the heading path, `IngredientWord` matches only when the key begins with one of `kIngredientWords`, so "les ingredients" is missed. `DirectionsHeading` knows a fixed set of starts, so a method under "Get started" or "Descriptif de la recette" gives no steps and the whole recipe fails. `ElementText` takes every text node between the tags, so a shopping-list link or a servings `select` adds its words to the item.

For the data path I want a check that runs only after the data is accepted. It should look for a page list whose first items begin, one for one, with the data's items, and which goes on further: more items, or at least one and a half times the letters. Comparing raw text would fail on small differences, so I compare a letter key instead. The key is the text run through `PageTextToAnsi` and `FoldAccents`, keeping only a–z and high bytes. That makes "1Zwiebel" and "1 Zwiebel" equal, and also a step with or without its number label. Most page lists are menus, so I read only the first `li` of each `ul`/`ol` before collecting the whole list, which keeps the scan cheap. When page steps come from a number label sitting next to the text, they look like "1Das Messer…". I strip a glued number of one or two digits when a letter follows it. I leave steps alone if the data already has sub-headings.

Some pages publish short step titles and show each title with a block of text under it. For these I find each title in order as a whole text node of at most 400 characters. Then I walk back up to 300 tokens to find the outermost element that holds that title and reaches no other title. The lines up to and including the title become a sub-heading step, and the lines after it become the step text. The change is all or nothing: unless there are at least two titles, each of at most 60 letters, all found with text of their own, `steps` stays as it was.

This runs `Tokenize` a second time on every page read through recipe data. So I make `Tokenize` cheaper. It should stop building a lowercased copy of each tag just to test for `<script`/`<style`, use a case-insensitive prefix check, and reserve some room up front. I also add an `Opens` check so a tag's name need not be built when testing for `ul`, `ol` or `li`.

On the heading path I strip a leading article ("the", "les", "los", "die", "de", "het", and a few more) before matching the ingredients word. `GroupName` needs to skip the article too, so it does not think "ingredients" is the group. I add "realisation", "deroulement" and "descriptif de la recette" to the directions starts. For a method heading with some other name, I fall back only when there are ingredients and no steps. The fallback takes the list under the first heading within 300 tokens after the ingredients. I refuse it if that heading starts with note, tip, comment, nutrition, related, review, share, "you may" or "more". I also refuse it unless at least half the items read as sentences and the items average at least 25 letters, so that "Pancakes, Waffles" never becomes a method. In `ElementText`, an opening button, select, textarea, a link or span with role=button, or a link whose title, aria-label or class says add-to or shopping list now contributes nothing, up to its end.

Tests should pin down several cases. The French article heading with a `select` before the list, read with the "Descriptif" method. The "Get started" method, while "Try these" and "Notes" lists are still rejected. Data trimmed to fewer ingredients and to step openings being replaced by the page's full lists, with the glued number removed. Titled step blocks becoming sub-headings with their text.